Several tests in this file skip themselves when a locale they need (en_US.UTF-8, en_GB.UTF-8, de_DE.UTF-8, or a parameterized one) is not installed. Locally that is reasonable. On the CI machines, though, a skip looks like a pass: if the image loses a locale, the locale-dependent formatting and environment tests stop running and the build stays green. Skips in CI should count as failures, so coverage cannot vanish unnoticed. A developer without those locales should still get a plain skip with the same message. This should match how the rest of the suite treats environment-dependent skips.

Today each locale-dependent test begins with a guard: if Installed(name) is false, it calls GTEST_SKIP() and streams a message such as "locale en_US.UTF-8 is not installed". The guard appears in the three FormatSettingsForLocale tests, in TheTimeVariableChoosesTheClockAndTheNumericOneNothing, and in the parameterized EnvironmentLocaleTest, where the message includes GetParam(). GoogleTest does not count a skip as a failure. That is the gap: a CI image missing a locale silently drops these checks. The same pattern appears elsewhere in the suite, in the locale SetUp of the number-text tests and in the root-only geteuid() checks of the file tests. So this is a suite-wide policy question, not a fix for one file.

The obvious alternatives both fall short. I could drop the guards and let the tests fail whenever a locale is missing, but that punishes every developer whose machine lacks de_DE.UTF-8. I could also leave the skips alone and rely on someone reading the skip count in CI logs, which nobody does reliably. What I want is one shared skip that behaves like GTEST_SKIP locally and turns into a failure under CI. It lives in a support header, tests/support/skips_fail_in_ci.h, which each test file includes, with PULTINO_SKIP() as the replacement at every call site. The rule is then defined once. How that header tells it is running under CI still needs a look; it is probably an environment variable.

For the call sites to need nothing more than a name swap, the macro has to keep GTEST_SKIP's shape. It must accept streamed operands, including a runtime value like GetParam() in the parameterized test. It must also end the current function, because the code after each guard calls FormatSettingsForLocale or sets environment variables for a locale that does not exist. In some of the other files it is used inside SetUp, so it also has to stop the test body from running there, just as GTEST_SKIP does. Each guard is a bare if statement with no braces, so the macro must expand to something that works as a single statement after that if.

To pin this down, I want a check showing that a guard with a missing locale reports a skip when run outside CI and a failure when run in CI, with the message kept in both cases. The existing tests themselves should keep passing unchanged on machines that have the locales.